GetFileAttributesExW reads file metadata with its own raw stat on the host path. It does not use the shared status lookup that takes the whole resolved path, so its answers can probably differ from other file queries for the same name. It should report the same attributes, times and size, and the same errors, as those queries.

Today GetFileAttributesExW resolves the name with ResolveHostPath and then calls ReadHostFileInfo on path->host. That function runs ::stat directly on the host path and fills a HostFileInfo. HostStatus takes the whole resolved path object, so it probably accounts for things a plain stat on the host string misses. The fix is to get the struct stat from HostStatus and build the info from it. I split the stat-to-info conversion out as HostFileInfoOf. ReadHostFileInfo keeps its signature and now calls the same conversion, so its other callers are unaffected and the mapping lives in one place. I prefer this to adding a resolved-path overload of ReadHostFileInfo.

The failure branch still relies on errno through FailFromErrno. I need to check that HostStatus leaves errno set when it returns false. Directories still report size 0 because HostFileInfoOf keeps the S_ISDIR rule. A test should query a path through both GetFileAttributesExW and the other HostStatus-based calls and expect matching attributes, times and size. It should also check the error a missing path gives.